Which child windows carry an open flag, and the order in which a language switch reloads them, are fixed in a hard-coded list in the shared state header. The window framework and the main window are tied to a global main-window pointer and to flag indices. I want flagged and unflagged windows described in one place, with the order still pinned by a test, so adding or changing a window cannot drift out of sync.

Today state.h holds kFlaggedForms, a fixed array of thirteen names, plus FormOpenFlags as a parallel bool array indexed through FormFlagIndex, which returns -1 for unflagged windows. MDImain::SwitchLanguage walks that array. Start-up work is scattered through MDIForm_Load: it sets VersionText, LangChinese, ComPort and BandIndex, builds the tone table and loads the bands and image defaults. ChildForm takes a name in its constructor. I am moving each window's name and its open flag into a table that MDImain receives as a span of FormEntry. Its order stands for the reload order. The flags become a set of names, and ResetApplicationState becomes the single start-up path. This keeps one source of truth per window and avoids a second name list that can fall out of step with the forms.

In this test file, CountingForm has to follow the new ChildForm constructor, so it takes only the main window and sets its name with SetFormName. The file also needs window_registry.h. The old state test that checked FormFlagIndex positions goes away, so I want a replacement here that takes ProgramForms() and splits it by openFlag. The flagged names must come out in exactly the old thirteen-name order, because that order is the language-switch order. The unflagged ones, sorted, must be Form_Chann_Edit, Form_Edit_Message and Form_Edit_scan. Sorting the unflagged list keeps the test from depending on where they sit in the table.